Restoring a backup replaces the current ledger with nothing kept of the data as it was before the restore. A restore should first save the pre-restore ledger to a copy of its own, and the status bar should name that copy so the user can go back.

Today a restore ends with panel 4 of Form1 reading exactly "已恢复: " plus the backup name, and the tests compare that text for equality after clicking restoreButton or going through fixture::restoreBackup. Once the ledger as it was before the restore gets copied aside, the message should go on to say ",恢复前的数据已备份为 " followed by the copy's name. That name is probably built from a timestamp or counter, so the tests cannot match it exactly.

For that reason I check with startsWith on the fixed prefix rather than pinning the whole string, and I print the actual panel text through QVERIFY2 so a failure shows what appeared. The same assertion lives in several test files, and each one moves to the prefix form. The tests should pin down that the restore still names the chosen backup and now says the prior data was backed up. Checking that the saved copy exists and holds the old rows may still need a look elsewhere.